The escaping of values in "key=value;" texts is written twice: this file has its own local routine, and another clientapi source wraps a different escaper. The two can drift apart, so the fake and the real side may build the same text differently. Both should share one definition.

This file has a local Escaped(value, colon) in its anonymous namespace. It replaces ';' with "^scolon" and '=' with "^equal". When colon is true it also replaces ':' with "^colon". The other source defines its own Escaped on top of EscapeTextValue(value, false). Keeping two versions invites mismatches in the WiFi and LAN texts that the tests compare verbatim, for example "sid=home;enc=AES;stype=WPA2PSK:". I will move one definition into a shared header, clientapi/text_values.h, in a clientapi_text namespace. Each file then pulls it in with a using-declaration, so existing call sites keep compiling unchanged. I prefer this to having this file call EscapeTextValue directly, because its callers use the two-argument form with the colon flag.

The shared version still needs a check. It must keep the default colon=false, and it must escape ';', '=' and, when asked, ':' exactly as the local one does. The tests should pin the full expected texts, including values that contain those characters, so that any change in behaviour shows up.